The sysfs dial-up test suite includes a case where an interface attribute file exists but its mode forbids reading. The outcome of that case depends on whether the environment actually enforces file modes for the test process. Where modes are not honoured, for example when the tests run with elevated privileges or on some filesystems, the file reads normally and the case checks nothing meaningful or fails. I want that case gone, so the suite gives the same answers everywhere, while still covering every other kind of unreadable attribute.

The test builds fake interface trees the way sysfs lays them out and fills each attribute with either real content or a marker naming an odd kind of file. `writeAttribute` turns those markers into the real thing. `forbidden` writes "512\n" and then clears all permission bits with `setPermissions({})`. That marker appears in two places: the loop over unreadable flags and carrier values in `lists_data`, and the "type unreadable by its mode" row. `lists` also sets up a `FileModesApply` object before listing. I take that to be a guard that makes mode-based unreadability hold, or skips when it cannot, but I still need to check its header to be sure.

The trouble is that "unreadable by mode" is a property of the process, not of the file. A privileged process reads a mode-000 file anyway. So whether the case really tests an unreadable attribute depends on who runs the suite and where, and it needs extra machinery to cope. Every other marker (absent, folder, FIFO, endless, self-link, ten megabytes) is unreadable or oversized for structural reasons any user meets. Those already exercise the read-failure paths that the forbidden file was meant to reach.

I could keep the case and skip it when privileged, which the helper probably does in part. But that keeps a conditional test whose coverage adds little beyond the other markers. Dropping it is simpler. `writeAttribute` then shrinks to opening and writing `content` as given. The `forbidden` constant, its two uses, the `FileModesApply` instance and the include all go. Other files may still use the `filemodesapply.h` helper, so I will check whether anything else needs it before deciding whether it stays in the project. That question belongs outside this file, though.

What the remaining test should pin down stays as it is. For each unreadable flags value with carrier "1\n", the state is `RASCS_ConnectDevice`. The "up, carrier …" variants still behave as before. Each odd type row still yields no entry. The listing of 8 still reports `SUCCESS` with a count equal to `handles.size()`. The suite should now pass the same way for any user.